When the SMTP server answers with an empty line, whether as its greeting or as a command reply, the client returns that empty line as the error text. An empty error means success, so a refused send looks like it went through. Such a reply should be reported as a failure with a message of its own.

Right now a refusal is reported as the server's own line. In Converse the greeting check returns line.substr(0, 1023) when ReplyCode isn't 220, and Dialogue's expectation check calls Fail(error, line). A bare "\r\n" leaves line empty, so the caller gets an empty error string, and the caller reads that as success. The fuzz harness already knows about this and skips the check with a TODO whenever the refusal is an empty line. I'll route both places through one helper. It returns a fixed "Empty reply from SMTP server." when the line is empty and otherwise keeps the 1023-character cut. That way quoting the server stays the rule, and only the case that can't be quoted changes.

Because the new text is the client's own and not a server quote, the fuzzer's IsOwnError list needs it, and the emptyRefusal exemption can go. The tests should cover an empty greeting and an empty command reply after a good 220, and both should yield the new message. They should also confirm that a line with a leading space, " 250 hi", is still passed back verbatim.